When the linearize command assembles members from md superblocks and the disks hold more than one md array, it simply fails with a could-not-go-on error. The user cannot choose which array to use. The wanted behaviour is that the user can name the array by its UUID. Without a choice, the tool should list the arrays it found and exit as a usage error.

Right now RunLinearize calls cli::AssembleMd with only the paths, measured sizes and descriptors. Any non-empty md.error is printed and returns kExitCouldNotGoOn. That makes sense for corrupt or missing members. It does not make sense when the input is ambiguous because several arrays are present: the user just has to say which one. So I'm adding an mdArrayUuid option to options.array and passing it through to AssembleMd. AssembleMd also needs to report that a pick is needed (pickNeeded) and give one description line per array (arraysFound).

When no pick is made, each found array is printed as an "md array …" line, then the error, so the user can copy a UUID from the list. Returning kExitUsage only when pickNeeded is set keeps real failures on kExitCouldNotGoOn. The AssembleMd side and the option parsing are in other files, and they still need work. That includes handling a UUID that matches no array, which should probably be an ordinary error. Tests should check that several arrays with no UUID lists each array and exits with kExitUsage, that a valid UUID assembles the chosen array, and that the single-array behaviour is unchanged.